Listing a remote folder or reading a remote file reports failure by handing back "NG" as if it were content. A file whose text is exactly "NG", or a listing whose first entry is "NG", then looks like a failure. Callers need to tell a failed request from any real content.

Today ListRemoteFolders and ListRemoteFiles return a QStringList, and a failure is the list holding the single item "NG". ReadRemoteFile returns a QString, and a failure is the text "NG". ListingReplyResult and ReadReplyResult build those sentinels, and callers compare against them. frmFiler's IsFailure checks the first item, and the load tool tests text == "NG". So a real file containing just "NG" reads as a failure, and a folder whose first entry is named "NG" shows an error. No in-band value is free of that clash, so I'll return std::optional from these three declarations in the header and let "no value" mean failure. The status operations such as SaveRemoteFile keep their "OK"/"NG" text, since that text is never content.

The reply parsers, the listing helper, frmFiler::Listing and its function-pointer parameter all move to the optional type. IsFailure goes away. The load tool checks has_value, and in verify a missing file becomes an empty string. ReadReplyResult's special case for a bare "NG" reply goes away, because a reply with no LF already fails. Tests should pin down that a file whose body is "NG" comes back as content, that a listing with an entry "NG" comes back as a list, and that a reply whose first line does not match the path gives nullopt.